Several metadata readers each decide a TIFF block's byte order from its "II" or "MM" header with their own hand-written copy of the same check. I want that decision made in one place, so every reader accepts and rejects the same headers.

Today the Tiff parser and walkIfdTree each hold their own copy of the byte-order check. They set a local bool from "II" (little-endian) or "MM" (big-endian) and return nullopt for anything else. Both already require at least 8 bytes first. The copies match, but any fix or new reader means editing each one. So I'll put an inline helper next to the other format constants (JPEG markers, TIFF value types). It takes a span and returns optional<bool>: true for "MM", false for "II", nullopt otherwise. I chose optional<bool> over a bool with an out-parameter or a new enum because the callers already bail out with std::nullopt, and this keeps each call site to a presence test plus a dereference.

The helper checks for at least two bytes itself, so it is safe on short input even without the callers' 8-byte guard. Mixed headers like "IM" still give nullopt. One trap is that the caller must test whether the optional holds a value and then pass *big. Testing or passing the optional itself is wrong, because false is a valid answer. The header needs <optional> and <span>. ifd_tree.cpp must include the constants header, and the Tiff parser's file probably already does, but that needs a look. Tests should pin "II" to false, "MM" to true, and nullopt for an empty span, a single byte, mixed letters and other bytes. They should also check that both readers still reject a bad header.